Today, a driver plug-in that links this library but has no factory of its own picks up the library's Kvlab_Create under the factory's name. Creation then calls itself without end. A factory that reports success but returns no device also hands the caller a null handle. Both cases should fail quietly with KVLAB_E_NOT_AVAILABLE, and the header should document this.

Today LoadFactory resolves the factory with platform::FindSymbol, and a lookup by name on a library handle also searches the libraries it depends on. A plug-in that links kvlab and defines no factory therefore gets kvlab's own Kvlab_Create back as its factory, and creation recurses. I'd rather restrict the lookup to what the plug-in's own file defines (FindOwnSymbol) than add a special case comparing the result against &Kvlab_Create. The self-comparison would catch only that one symbol and not other libraries that happen to export the name. In Kvlab_Create, a factory that returns success with a null device must also become NotAvailable, and the handle must be left untouched.

The header comment on Kvlab_Create needs to state both new NOT_AVAILABLE cases. Tests should pin down several things. A linked plug-in with no factory gives NOT_AVAILABLE with no stderr output and an unwritten handle, whether reached by product name or through a settings file beside a copy. Kvlab_GetDeviceCount should return 0 for it. The plug-in stays loaded. "LoadFail,0" maps to NOT_AVAILABLE.